Behaviour that depends on the calculation type is keyed to raw type numbers spread across the code: the freezing type is "type 4", sheets are "above 4", and medium-dependent rows belong to "types 3 and 4". Adding or reordering a calculation type means finding and editing every such comparison. Each type's own description should settle these questions instead, so that type behaviour is defined in one place.

Today Button1Click decides whether to clear the first result row by checking calculationType_ == 4. MediumChanged fills specific heat only for types 3 and 4, and fills freezing temperature and latent heat only for type 4. The batch runner, the report builder and the coefficient calculator have their own numeric checks as well, and the calculator also keeps a private CalculatorInputs table of row indices. I am moving all of this onto CalculationTypeSpec: HasFreezingSeries(), IsSheet(), IsCondensation(), and per-row fields such as materialRow and thicknessRow. Every caller then asks TypeInfo() instead of comparing numbers.

For MediumChanged I am not adding another predicate. The fill helper already writes a value only when the row at the given offset after the medium row carries the matching label, so I can call it for all three properties without a type guard. The edge case is a type whose row at that offset happens to have one of these labels without being meant to receive the value. I need to check the type table for that. A test should change the medium in each type and confirm that only the types that used to be filled get filled, and that the freezing result row is still cleared only for the freezing type.